When the window is maximised or resized, the frame the surface hands over can already be bigger than the size the object program last applied. The 3D pass then fails to draw into that frame correctly. Every acquired frame should render, whatever its actual size.

Today `ObjectProgram::render` takes only a view and assumes the target matches the last applied resize. The depth texture built by `createSizedObjects()` uses the stored `width`/`height`, and the viewport is clamped to the depth texture's size. But the window can change size between the resize event and the surface's reconfiguration, so the frame from `acquireFrameView()` may be larger. Its depth attachment then no longer matches the colour attachment, and the render pass breaks.

I'll pass the frame's real size into `render` and, when the depth texture's size differs, rebuild it at that size before encoding. That needs the context to report the acquired frame's texel size, and `createSizedObjects` to take an explicit width and height, still floored at 1. I prefer this to making the surface follow every resize immediately, because the depth attachment then always matches the view actually drawn into. The existing viewport clamp against the depth texture then becomes a clamp against the frame. `init` and the pending-resize path keep passing the stored size. A test should render into a target twice the last size and check two things: the far corner is cleared to the clear grey, and a sampled pixel inside the triangle is not that grey.